The screenshot walk-through of the panels stops at the measurement panel and the monitor. It never reaches the new recording of measurements or the trend window. Nothing pictures the Record button while it is recording, or the trend chart, and nothing notices if the trend window fails to open. I want the walk to start a recording into a file of its own choosing and gather a few minutes of cycles. It should then open the trend window with one quantity on it, photograph the chart and the recording panel, and fail the run if the window never appears.

Right now `walkThroughPanels` opens the measurement panel and fires `MEASURE_TIMER` once. It shoots the monitor and leaves through `MEASURE_EXIT`. The popup handler answers every question the same way: the first button, and "1" when there is a text field. That handles the identity prompt and nothing more. Pressing Record now opens a file choice, and that answer would come back as an empty path. So the handler has to recognise `PopupRequest::Kind::File` and return a real path. I keep that path in `g_recording`, built from `store.filePath("measurements.csv")`, so the recording lands in the walk's own scratch store and not in the operator's documents.

The trend needs history. `medida_continua` now stamps each complete cycle with `platform::localNow()` before charting and recording it. A chart worth looking at needs minutes of cycles, and waiting in real time would make the walk crawl. I take the current time once and install a clock source with `platform::setClockSource`. I then advance `tm_sec` by ten for each of thirty ticks, which gives five minutes. `std::mktime` renormalises the struct so seconds roll over into minutes and hours. The lambda captures `now` by reference, and `now` is a local of `walkThroughPanels`. I must put the clock back with an empty source before the function goes on, or later code would read a dangling reference. So the reset sits right after the last exit from the panel.

Ordering matters. The earlier step already left the measurement panel. I reopen it with `MAIN_READINGS` and commit `MEASURE_RECORD` before any tick, so every cycle is both recorded and charted. Each `tick` runs a whole cycle against the simulated slave.

The trend callback opens its own top-level window. The walk has no handle for it, because a commit on `MEASURE_TREND` returns nothing useful. I could reach into the app's globals, but that ties the tool to internals. Instead I scan `QApplication::topLevelWidgets()` for a visible widget named "TREND" and read its `plovaPanelHandle` property. That needs `<QApplication>` alongside `<QCoreApplication>`, plus `<ctime>` and `platform/util.h`. If nothing matches, I print that the trend window did not open and clear `g_ok`. That turns a silent gap into a failed run. When the chart library cannot load, the window probably still opens with its notice, which is still worth a picture.

With the window found, I set `TREND_REG_54` to 1 and commit it. That shows active power on an axis of its own, so the picture shows a quantity actually being chosen. Then I shoot "trend" and also "measure-recording", since the panel's Record button label and the recording path should now read as recording. I exit the panel afterwards. The Tariffs step that follows begins as before. Along the way I reflow `settle`, `commit` and `tick` onto several lines, matching the formatter, with no change in behaviour.

A run should produce the two new images next to the existing ones. It should exit non-zero if the trend window is missing. The chart should span about five minutes of data, not a single point. The recording file should exist in the store afterwards, and it is worth checking that it holds thirty rows.